When the symbol table interns a new name and memory runs out partway, the name's cost is already charged to the memory budget and a half-made entry can be left behind. A failed intern should leave the name unknown and return the charge it took.

Right now SymbolTable::intern charges m_charge for the SymbolInfo, two allocation overheads and the folded text before it touches anything. Then it emplaces into m_infos and inserts into m_ids. If either step throws std::bad_alloc, the charge stays on the budget. If the emplace succeeded but the hash insert failed, m_infos also keeps an entry whose name no id points to. Later interns would then take a wrong id from m_infos.size(), and the budget would count memory nothing holds.

I still charge first, so the budget can refuse before anything is allocated. I keep the byte count in a local so the same amount can be given back. I wrap both steps in a try block and catch only bad_alloc. In the handler I pop the info only if m_infos.size() has grown past id, since the emplace itself may be what failed. Then I call m_charge.remove and rethrow. This needs <new>.

A test should make each step fail in turn. Afterwards the budget's usage and m_infos.size() should be unchanged, and interning the same name again should give the id that was expected before the failure.